Every command module defines its slot table under the same internal name, `kSlots`. So the modules cannot be compiled together in one translation unit, for example in a unity or jumbo build, without redefinition errors. Each module's table needs a distinct name, and command dispatch must behave exactly as before.

Each command file builds a `constexpr CommandSlot` array called `kSlots`, mapping opcodes to handlers, then wraps it in an exported `CommandSlotList` such as `kSystemCommandSlots`. Internal linkage keeps these separate while each file compiles alone. Once sources are merged into one translation unit, those identical names collide. The fix is to give every table a name tied to its module: `kDialogSlots`, `kTipsSlots`, `kInputSlots`, and so on. For this system file I use `kSystemExtraSlots`. It is probably worth checking that no other file already uses `kSystemSlots`, or a name close to it.

Only the names change. The entries, the `std::size` counts and the exported list names stay as they are, so callers need no edits. Renaming is cheaper and clearer than wrapping each table in its own named namespace. Apart from compiling cleanly, the test I care about is a merged build of all the command sources. It should show every exported list with the same length and opcode-to-handler pairs as before.